When the image is smaller than the client area in one dimension, the magnifier window around the click point is forced to be square. A 101 x 77 image, for example, does not get a window covering the whole image. Each side should instead be as long as the client area's longer side allows, capped by the image's own extent, so the whole image stays reachable.

Today ComputeWindow returns a square window: one side, sized from the client area, capped so it is never larger than the image, then shifted to lie inside the image. WindowGeometry::size is both the view side and the buffer side. Because the cap applies to a single side, a non-square image smaller than the client area probably gets a square cut to the image's shorter dimension. A 101 x 77 image would then lose columns along its longer axis. I want each side capped independently by its own image dimension, with the target length taken from the client area's longer side. That gives a 101 x 77 window for that image.

The buffers can stay square, so size becomes the window's longer side rather than the view side. I need to check every user of size that assumed window width equals height, and whatever maps the window into the view. The zoom computation probably needs a look too. Tests should pin the 101 x 77 case, a large image where the window stays square at the client's longer side, and clicks near edges and corners so the shifted window stays inside the image.